Several of our UI source files no longer match what the project's clang-format style produces. Some lines run past the column limit. Short functions sit on one line where the style wants them expanded. The control-kind table in the panel loader has columns that don't line up. Whenever anyone runs the formatter, these files churn, and unrelated edits pick up noisy whitespace changes. I'd like these files brought into line with the formatter's output, so running it over them changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the panel loader, three spots differ from what the formatter emits. The first is the `else if` condition in `ScanControls`, which tests for a `property` element named `kind` while `current` is non-empty and whose second line runs overlong. The second is the `qWarning` call in `Describe` that reports an unknown datatype, also too long. The third is the `kKinds` table. Its two-per-row layout pads the first column to a width that the row holding `decoration` then overruns, so that row breaks the alignment. None of this is a logic problem. The files simply weren't run through the current style, and the same pattern shows up in the popup and control-value sources: one-line bodies for `Text`, `IsNumericType`, `ToInt` and the `SetCtrlVal` overloads, plus long `if` statements and argument lists.

I'd rather let clang-format rewrite these than hand-wrap them or fence them off with format-off comments. The goal is that the tool's output is a fixed point, and hand edits would probably drift from it again. For `kKinds`, re-padding every other row so the second column lines up with the `decoration` row is exactly what the formatter chooses. I'll accept that, even though it touches every row of the table but one.

The risk in a pure reformat is changing meaning by accident, so I'll check the edited spots closely. In `ScanControls`, the three `&&` operands have to stay the same and in the same order, still setting `currentIsControl`. The `qWarning` format string and both `qPrintable` arguments have to be untouched. Every `kKinds` entry, including `label` mapping to `CTRL_KIND_TEXT` with `DT_STRING`, has to keep its name, kind and default type. In the other files, the single-statement `if` bodies that get split across lines must stay unbraced single statements. `ConfirmPopup` still returns `value ? 1 : 0`, and the `restrictExtension` condition still appends the extension only when all three parts hold.

No new behaviour needs a test. The existing tests should pass without changes, which confirms the reformat is inert. What should pin this down is a formatting check: running clang-format in dry-run mode over these sources ought to report no differences afterwards. Other sources not covered here probably need the same pass, and I'll still look over those.